The purchased-resources list returns decks and microlectures together. Paging and the total count are therefore wrong for a client that shows only one kind. The courseware and microlecture screens each need their own kind, with correct pages and totals. Search keywords are also accepted at any length. An over-long keyword should be refused with a clear message, as other search endpoints should do.

At present `ResourceApi::list` in purchased mode joins `purchases` and filters only by the user. Every purchased resource comes back whatever its kind, so the count and page windows mix decks with videos. The client then drops the ones it can't show and ends up with short pages and a wrong total. I am letting the client name the kind through a `resKind` query key, read with `queryText`. When it says "courseware" or "microlecture", I add `r.kind = ?` using the existing `Courseware` or `Micro` constant. Any other value, or no key at all, keeps today's behaviour of returning both kinds, so older clients still work. The own-list branch already filters by `kind` and stays unchanged.

I am replacing the trimmed `text("name")` with `args.keyword`, which trims and fails with "搜索关键字过长" above `MaxKeyword`. The Library and Help title searches get the same treatment. On the client, `bankclasscenter` and `FormCenterPanel` must send `resKind` only for the purchased path. A test should check that the purchased request carries "courseware" and that the own-list request carries no kind.